Every isochronous transfer submitted to the scheduler wakes the bus thread, even when that transfer falls due later than the time the thread is already waiting for. The thread then wakes, finds nothing due, and goes back to waiting for the same time. Under steady isochronous streaming this causes many needless wakeups. The thread should be woken only when a new transfer actually needs servicing sooner.

Today, IsoScheduler::Run takes m_lock and computes the earliest due time from NextStallLocked and every entry in m_pending. It then waits on m_wake and m_stop, with a relative timeout when there is a due time. Submit appends to m_pending under the same lock and then calls Wake() every time. I want the thread to record, under m_lock, the time it is about to wait until. I will call this m_waitsUntil, set to INT64_MAX when no timeout is armed. Submit can then compare the new p.due against it, still under the lock, and call Wake() only if p.due is strictly earlier. An equal due time needs no wake, because the timeout fires then anyway. Keeping the read and write under m_lock avoids a lost wakeup. If the thread is busy rather than waiting, it recomputes from m_pending on its next pass and sees the new entry.

The header needs the new member. It starts at 0, so a Submit before the thread's first pass does not wake it. That is probably fine, because the first pass reads m_pending anyway, but I should check it. A test should pin down two cases. An idle thread with nothing pending is woken by a submit. A submit due after the current timeout does not signal m_wake, while an earlier one does.